Importing a large file from the command line peaks at more memory than it should. Every planned row briefly holds an empty card before its real one, and the two planning threads cannot reuse each other's freed memory. The command-line import should keep its peak low even if it takes a little longer. The window's preview should still open quickly on big files, and rows must stay in file order.

Today makePlan resizes plan.rows to the full count up front, so every row exists as a blank ImportRow, holding a blank card's bytes, until its own planning replaces it. For files of kRowsWorthASecondThread rows or more, it also splits the work between two Planners on two threads. That helps the window's preview, but a second thread's allocations cannot reuse what the first frees, which raises the peak. I will have planRows emplace each row only when it plans it. The second half goes into its own list, which I move onto plan.rows after the join, so file order still holds. A new ImportOptions field lets a caller turn the second thread off, and importCommand turns it off. Keeping one thread everywhere would slow the preview, which is what the split exists for.

I still need to check three cases. A row whose planning throws must still be emplaced first, so its line is recorded. An exception in either thread must still join before it is rethrown. A file under the threshold behaves as before. In this benchmark file I only rewrap the header and memo expressions, so the precord data it generates stays byte-for-byte the same and results can be compared before and after. A test should pin down that one-thread and two-thread plans of the same file give the same rows in the same order.